In a grid cell's open editor, Ctrl+V of a clipboard text too long for the column's field keeps what fits and says what was cut. The editor's right-click 粘贴 does not do this: it refuses the overlong text without saying anything. The menu's paste should behave exactly like Ctrl+V.

Today the delegate's eventFilter catches the Paste key sequence on a writable QLineEdit editor. It normalizes the clipboard text, turning "\r\n" into "\n" and dropping one trailing line break. It asks PasteRoom whether the text fits. If the text does not fit, it keeps the fitting part through PasteFitting, names the cut by the column header, and tells it with TellRefusal. The context menu never passes through this path, so the editor's own paste silently refuses the overlong text. I'll move that logic into a private PasteOverlong, which returns false when the editor is read-only or the text fits, so the caller falls back to the editor's own paste. Ctrl+V and the menu then share one path.

For the menu, I'd rather keep the standard one than build my own, because its captions are translated. I'll intercept QEvent::ContextMenu, but only under Qt::DefaultContextMenu policy. I'll take createStandardContextMenu and find the paste action by disconnecting it from the editor's paste slot. Depending on the Qt version, that connection is made by name or by member pointer, so I'll try both. Then I rewire the action to PasteOverlong with edit->paste() as the fallback, and name it "edit-paste" so a test can find it. The menu should delete itself on close. The test should pin down two cases. First, a paste from the menu after a 12-character code keeps 8 of the digits and says the cut once. Second, a text that fits pastes as usual and says nothing.